The history records an import or factory reset only by watching the settings message after a button click. The message is compared with what it read at press time and must not be marked as a failure. That guess breaks once an import goes through a comparison dialog or a backup prompt before anything is sent. Each finished import or reset should be recorded in the history with its result text, and only then.

Today setupHistory connects to the pressed signal of pushButtonImport and pushButtonFactoryReset and stores labelSettingsMessage's text in m_settingsMessageBefore. On clicked, it adds a Kind::Import or Kind::Reset entry if the label's "failure" property is false and the text has changed. This is an inference made from the outside. It stops holding now that import goes through compareSettingsFile with a comparison step and possibly a modal dialog. Backups before a change can also ask the user whether to go on. The message may change for a comparison that is cancelled or only shown, or the real apply may happen after clicked has fired, inside the dialog runner. The same text twice in a row would also never be recorded.

I'll drop the label watching and give the screen two explicit entry points, addImportToHistory and addFactoryResetToHistory, each passing the text straight to addHistoryEntry. The import and reset paths should call them at the point the settings actually reach the device. I still need to check whether m_settingsMessageBefore has any other use before removing it from the header. A test should show that a comparison only, a cancelled import, and a refused file leave the history untouched. It should also show that a confirmed import or factory reset adds exactly one entry.